The application server now refuses calls from clients that have not logged in, but the host program still only takes the server address and starts opening forms, so nothing it sends gets through. The operator needs to be logged in to the server before the program continues. The password should be accepted on the command line as `--password`. When it is missing or wrong in an interactive session, the operator should be asked for it and told why. When that prompt is cancelled, startup should stop with a clear message. A `--ca` option is also needed to name the certificates to trust.

Today `HostOptions` parses the branch, the operator, the module, `--branch-module`, the date, `--server` (split into `serverHost` and `serverPort`) and `--db`, and nothing else. The server side has moved to sessions: clients call `server::Session::instance().login(host, port, operator, password)` and later requests carry the token it keeps for that host and port. The host program copies the server address into the context but never logs in, so every remote call it makes probably fails. I need two new options: `password`, read from `--password`, and `trustedCertificates`, read from `--ca`. I also need a login step that runs once, before the forms open.

I want that step in its own unit, `host::loginToServer(options)`, rather than inlined in `main`. That way I can test it against a real daemon without starting the whole window. It returns an empty string on success and otherwise the text to show, which fits the existing `fail(headless, ...)` pattern in `main`. It first tries the password from the options. If that password is missing or refused, it asks through the dialog service's authorization prompt and shows the server's reason. It keeps asking until it succeeds or the operator cancels. If the operator field in the prompt comes back empty, the operator from the options is kept. A cancel returns "Entrada no servidor de aplicação cancelada." and leaves no token behind.

A headless run cannot prompt, so `main` has to refuse early when a server is given and no password is set. The whole login only happens when `serverHost` is not empty, so local-database runs are unaffected. Other callers also need touching: the server test fixture, the daemon tests and the benchmark must log in as the demo operator. I should check anything else that talks to the daemon over HTTP.

The parsing test gets `--password segredo --ca /tmp/ca.pem` added to its command line, with checks that both land in the options. The login test builds a temporary database with `db::createDemoData` and starts `appserver::HttpServer` on port 0 with a silent logger. It points the options at it with `db::DemoOperator` and installs scripted dialogs.

The test then pins down three cases. First, the right password from the options logs in without any prompt, and a token exists for that host and port. Second, a wrong option password leads to a prompt. The first scripted answer is also wrong, so it must ask again, and it succeeds on the second answer. The script has to end with no pending answers, which proves the retry really happened and that an empty operator keeps the option's. Third, with no password and a refused prompt, the cancel message comes back and no token is stored. Because `Session` is a singleton, I clear it between cases and at the end. I also reset the dialog service so other tests are not affected.